Programs that ask the terminal for its default foreground or background colour (OSC 10 and OSC 11 queries) get no reply when run through the lazy screen, because libvterm does not answer them. Such programs use the answer to pick their colours, and vim waits for it before it exits, so it stalls. The screen should answer these two queries itself with fixed defaults, light grey on black. The reply should use the same terminator as the query and come after any replies already owed for earlier input.

Right now `escape` sends every OSC string (`]`) to the same branch as `^`, `_` and `\`, which treats them as things that put nothing on the screen: window titles, hyperlinks and string terminators. So an OSC 10;? or 11;? is dropped with no answer. Other queries, such as cursor position and device attributes, get answered by feeding the model up to them, but that approach does not help here because libvterm itself never replies to colour queries. The screen has to write the reply into `replies_` directly.

I'll give `]` its own case. It calls a new `answer_colour_query` with the escape's bytes and end offset, then sets `adjacent_` to `Adjacent::None` and returns. I can't fully confirm that the shared branch does the same for the other string escapes, so I need to check that `]` still behaves like them apart from the answer. The helper skips the two-byte `ESC ]` prefix and works out the terminator, either BEL or `ESC \`. If the body has neither, it gives up. It answers only a body of exactly `10;?` or `11;?`. Setting a colour or asking about a palette entry gets no reply. Before writing its reply it calls `answer_upto(end)`, so any answers the model produced for earlier bytes go out first and the order stays correct. The reply echoes the first three bytes (`10;` or `11;`), then the `rgb:` value, then the query's own terminator.

The header needs the declaration, and its comment should say that default colours are answered here. Tests should cover both terminators and both numbers. They should check that a cursor query placed earlier gets its reply first, and that `10;rgb:...` or `4;1;?` gets no reply at all.